Cached data files and included files can be served stale. A file rewritten in place, with the same size, the same inode and within the same clock tick, still returns its old parsed contents. Every read should reflect the file as it is on disk now, and a deleted file should fail with FileError rather than return old data.

Today `DataFileCache::File` takes a `StampOf(path)` before reading. It returns the cached `DataFile` whenever an entry exists, `stamp.exists` holds and the stamp compares equal. Otherwise it re-reads with `ReadTextFile`, parses with `SeparatorFor(path)` and stores the result in `entries_`. The stamp cannot tell apart two writes of the same length that land in one tick, so such a change goes unseen. `IncludeCache` in the tags code has a near copy of the same stamp-and-map logic, so both caches share this weakness.

Rather than strengthen each copy, I am moving the freshness check into one templated cache in `filecache.h`. Each cache will hand it a transform from text to value. Here `File` becomes an inline call to `files_.Get` with a lambda that runs `ParseDataFile(text, SeparatorFor(path))`. That means I need to confirm `SeparatorFor` is declared where this header can see it. The out-of-line definition goes away, and `IncludeCache` gets the same treatment, storing only the flattened text. That drops its `TempEditor` side effect, so the `TempEditor` checks in the include tests have to go. The tests should pin down two cases: a same-size in-place rewrite must read the new text, and a removed file must throw `FileError`. Data files probably deserve the same pair of tests.